Scoring a melee valuation grid rebuilds the fighter's full attack profile for every square it scores, even though nothing the profile depends on changes from one square to the next within the same grid. On crowded maps this repeated work makes the computer's melee decisions slower than they need to be. The profile should be reused while it would come out the same, and rebuilt only when the fighter's record really changes. Grids, the state they leave behind and whole battles must stay exactly as they are now. A switch should let the tests compare both behaviours.

Right now `ScoreSquare` calls `BuildAttackProfile(&Profile, creature, SecondTactic, -1, 0, 0)` on every square it scores, and then reads only `Profile.entries[entry].kind` and the entries' names. `BuildMeleeValuationGrid` moves the fighter to each candidate square by writing its `squareX` and `squareY`, and restores them afterwards. While one grid is scored the inputs to the profile are the fighter's record and the turn's state. As far as I can tell the turn's state does not change during scoring. The record changes only in its square, which the profile does not read, and in whatever the evaluations' recomputations write into it. Rebuilding every time is therefore mostly wasted.

I will keep the last profile together with a copy of the record it was built from and the creature index. Before reusing it, I copy the current square into the saved record and compare the whole record bytewise. A match means the profile still holds, and any other difference forces a rebuild. I could try to list exactly which fields the profile reads, but that list would be fragile. The bytewise check stays correct whatever the recomputations write. Its worst failure, a padding mismatch, only costs an extra rebuild. Because only kinds and names are read during scoring, I build with `ProfileCaptionsWritten` cleared and then put it back. I still need to check that nothing after the grid relies on captions left in `Profile` by the per-square builds, because that holds in both modes now, not only when the profile is kept.

The cache must never outlive the grid. I mark it empty (`ProfiledCreature = -1`) when `BuildMeleeValuationGrid` starts, since another turn or caller may have changed the state in between. I mark it empty again after the fighter's square is restored, so that the approach and retreat terms and any later caller never see a profile they did not ask for. A global `ProfilesKept`, declared in the header next to `BlowsRemembered`, turns the reuse off.

For the tests, the grid-sameness test that runs every builder with and without its savings should also toggle `ProfilesKept`. The melee blows test should toggle it alongside `BlowsRemembered` and compare both the grid and what it leaves behind. The decision-savings fixture should turn it on, and a new case should check that whole battles come out identical both ways.